On the final-orders form, ticking an allowed department in the "others" list (PT, CT, audio, nuclear, and so on) does nothing. The tick is quietly taken back and no exam picker appears. The department search buttons behave the same way: when nothing is refused, no request entry opens. Staff cannot order exams from these departments on this form.

Ticking an allowed department should open that department's exam picker, captioned with the ticked line. Leaving the picker should untick the line. Refused departments should still show the cash-basis message and untick. The search buttons should open the request entry for the department's caption and code.

Today `lstListOthers_Click` finds the ticked department in `kOtherDepartments`. It shows `CashBasisMessage` only when `DepartmentAllowed` refuses, and in every case it unticks the line and returns. `openRequestEntry` runs its refusal checks and then does nothing with `caption`. `UnloadExamPickers` is empty. The six pickers' lists exist only as hidden `ui::CheckList`s that `buildRequestsTab` creates and stores in `m_pickerLists`, so `CatalogueList` can resolve names like "lstListPT". All of this is scaffolding for pickers that are not there yet.

Now that an `ExamPicker` exists, with its `List`, `DeptBox` and `ExitButton`, and department forms such as `frmPTFile` build on it, I drop the fake lists. `CatalogueList` will ask `PickerOfList(listName)` and return that picker's `List`. That way there is only one list per department, and it is the one the picker edits. Keeping `m_pickerLists` alongside the pickers would give two diverging lists for the same name.

The pickers are loaded hidden on first use and shared through static lookups, `PickerOfDepartment` and `PickerOfList`. `UnloadExamPickers` therefore becomes static. `~frmFinal` calls it because the pickers' lists hold this patient's choices and must not leak into the next patient's form.

In `lstListOthers_Click` I get the picker for the code and set its `DeptBox` to the ticked line's text. If the department is allowed, I show it modally and return, because the picker's Exit is what unticks the department. Otherwise the old path stays: the message, then unticking if the index is still in range and selected.

One edge case is that `PickerOfDepartment` returns nullptr for unknown codes. I dereference it only after matching an entry in `kOtherDepartments`, so I should check that every code in that table has a picker. "DN" appears in the list, but the test expects an unknown department to change nothing but the tick, so that path probably never reaches the matched branch. Still, I need to confirm that every entry in `kOtherDepartments` maps to a picker. `openRequestEntry` now ends in `frmRequest::Open(caption, dept, this)`.

Tests need updating. Where the old tests expected a quiet untick for allowed departments, a modal must now appear. A helper clicks the picker's `ExitButton`, and the tests assert that the modal script is consumed and that `SelCount` returns to 0. For closed accounts no picker opens and only the message shows. The search-button test should capture the opened dialog's object name, title and "txtDept" text and expect "frmRequest Ultrasound Request Entry US" when nothing is refused. When a refusal message is expected, no dialog should open at all.